Exported spreadsheets are written into a folder under a shared "korvinet" folder in the system temporary directory. Whoever exports first on a workstation owns that shared folder, and everyone after them depends on it. Each export should instead go into a new folder that belongs to the exporting user alone, with no group or other access. This should work no matter what another user has already left in the temporary folder. The spreadsheet program must still open the file, and the existing "could not start" message must still say where the file is.

Today NewSpreadsheetPath runs mkpath on QDir::tempPath() + "/korvinet". It then makes a QTemporaryDir named "planilha-XXXXXX" inside it. If another user created "korvinet" first, that folder is theirs, and our export either fails or lands under a parent we don't control. The fix I want is to drop the shared parent. QTemporaryDir can create "korvinet-planilha-XXXXXX" straight under the temp path. QTemporaryDir makes its folder owner-only, so there is nothing to chmod afterward. I could keep the shared parent and check who owns it, but then I would still have to decide what to do when someone else owns it. A single-level unique folder avoids that question. The WriteFailedMessage error path still reports base, which is now just the temp path.

The test in startsTheSpreadsheetProgram must change. It asserts path.startsWith(tempPath + "/korvinet/"), which will no longer hold. Instead it should check three things about the file's folder: its parent is the temp path, its owner is geteuid(), and its group and other permission bits are empty. To set up the hostile case, the test creates a "korvinet" folder inside fixture->folder(). Since that presumably serves as the temp path, this stands in for another user's leftover folder. When the test runs as root, it chowns that folder to uid/gid 65534, because only root can give a folder away. Otherwise the folder stays ours, but the export must still ignore it. Both exports, the one that launches and the one that fails, get these checks, along with the unchanged file name check.